Screenshots for the UI tests come from two separate places. The shared test helpers can save a window as a PNG, painting white wherever the window's shape leaves the screen behind showing through. The dialog tests, though, carry their own private copy of almost the same code to save an arbitrary rectangle of the screen, and they include libpng directly for it. Two copies of the capture-and-encode logic will drift apart. The shared helpers should offer rectangle capture, optionally masked by a shape, so the tests can drop their private copy and their libpng dependency.

Today `SaveWindowPng` does everything in one function. It reads the window rectangle with `GetWindowRect` and blits that part of the screen into a 32-bit top-down DIB. It asks `GetWindowRgn` for the window's shape, then writes 24-bit RGB rows through libpng, painting any pixel outside the shape white. The dialog test file has its own rectangle version that does the same blit and encode but has no shape handling. So the only real difference between the two is where the rectangle comes from and whether a mask applies.

I will split the shared function at that point. The core takes a `RECT`, a path, and an `HRGN` that may be null, with null meaning keep every pixel. The shape is read in the rectangle's own coordinates, which matches what `GetWindowRgn` returns, since that region is relative to the window's top-left corner. `SaveWindowPng` becomes a thin wrapper. It creates the region and passes it only when `GetWindowRgn` does not return ERROR, and it deletes the region itself, so the core never owns the shape. I considered a bool-plus-region pair like the current `shaped` flag. A nullable handle is simpler for callers, and a default of nullptr in the header lets the test call site stay two arguments.

When I move the code over, I will take the guarded `png_destroy_write_struct` call from the test copy. Then the cleanup is written to cope with a failed struct or info creation. The header needs the new declaration with a comment about the shape's coordinates. The test file loses its local copy and its `png.h` include, and its existing calls should resolve to the shared function unchanged. A test should pin down two things. First, an unshaped capture still matches the screen pixels. Second, a window with a region comes out with white outside the region and screen pixels inside.